Webhook delivery has three related problems. A webhook address is only checked for its form when it is saved, so later calls go wherever the host name happens to resolve at that moment. The error recorded on a failed invocation repeats the transport's own wording, which tells tenants why a connection to a receiver failed. And one tenant with many due invocations can occupy every delivery worker. Meanwhile, a manual retry holds the request thread while it waits for the receiver. Deliveries should be shared fairly between tenants, retries should return at once, and tenants should only see a plain outcome.

Today `queue_due` reads up to `due_per_round` (50) due invocations in plain `next_attempt_at, seq` order and pushes them onto a single FIFO `queue_`. Any free worker takes the front entry. If one tenant has hundreds of overdue invocations, it fills every round and every worker, and other tenants wait behind it. `deliver` posts to `webhook->url` exactly as it was saved. The only address rule is the form check in the webhook service at save time. When a call fails, the stored `last_error` is the transport's `error` string verbatim, falling back to "HTTP status".

For fairness I need limits in two places. The query should return at most `due_per_tenant` (20) rows per tenant, with a windowed row number, within an overall `due_per_round` that I raise to 200. In memory, the FIFO becomes a per-tenant `waiting_` deque with a round-robin `turns_` list and a `running_` count per tenant. `next_call` walks the turns, skips any tenant already at `settings_.workers_per_tenant`, takes that tenant's front id, and sends the tenant to the back of the turns if it still has work. I could have kept one queue and only limited the query, but then a single tenant could still hold every worker for a whole round. The cap on running calls is what actually bounds it. Because a worker can now be blocked by the cap rather than by an empty queue, it has to `notify_all` on `work_ready_` when it finishes, so others see the freed budget. The wait predicate calls `next_call` itself and captures the result under the lock.

Addresses move behind a `WebhookAddresses` check that resolves the host and returns either a `WebhookTarget` (numeric address plus the host name the request and certificate use) or a refusal. I run the check in `deliver` on every call, not only at save time, because a name can resolve differently later. When the check refuses, no request is made: the answer stays empty and the invocation records "address not allowed". The transport now takes the target instead of a URL.

The tenant-visible error becomes a kind, not prose. `WebhookAnswer` carries a `Failure` enum, and `failure_text` maps it to "no answer", "answer too large" or "HTTP status". That keeps connection-level causes out of `last_error`. `delivered` now requires a target, no `no_answer` failure, and a 2xx status. An `answer_too_large` with a 2xx status therefore still counts by its status, and I should confirm that is the intended reading.

Retry no longer blocks. `attempt_now` sets `next_attempt_at` to now and wakes the dispatcher, then returns. `attempts_made_`, `attempt_made_` and the wait go away, along with the destructor's notify for that condition. On the service side, `retry` stops passing a wait and stops throwing 502 WEBHOOK_ATTEMPT_FAILED. The service builds with the addresses object, and its URL check resolves before the write transaction, not inside it. Other callers of the old static `url_allowed`, the constructors and any fake transports in tests probably need updating too.

Tests should check several things. One tenant with many due rows cannot hold more than `workers_per_tenant` calls at once while another tenant's call still gets through. `due_invocations` returns no more than the per-tenant limit. A URL whose host now fails the check is never posted and records "address not allowed". Transport failures show only the fixed texts. And `retry` returns immediately, with the outcome appearing on the invocation afterwards.